The file and skip counts in the viewer's status bar disappear as soon as the pointer passes over the menu, and they do not come back. The line reading "Plików: …" should stay visible for as long as the folder is open. There is a second problem when switching folders. If a page of a file from the previous backup is still loading when another folder is opened, it can still land in the window afterwards and show content from the wrong backup. Opening a folder should drop any page still in flight.

Right now `update_counts` writes the summary with `statusBar()->showMessage(text)`, and `open_folder` uses the same call for "Wczytywanie listy plików…". Those are temporary status messages. Qt clears them when a menu item's status tip replaces them, which happens when the user hovers over the menu, and nothing restores them. The fix is a `QLabel` added to the status bar with `addWidget` and stretch 1, so a status tip can cover it while the pointer is over the menu but does not clear its text. I give it an object name, "counts", so the test can read it through the same `text` helper it uses for the other labels. The test then no longer reads `currentMessage()` and has no need for `QStatusBar`.

For the stale page: `open_folder` resets `tree_`, clears the model and resets `shown_`, but it leaves `page_watcher_` alone. A `read_page` job started before the switch can finish later and trigger `page_loaded`, which assigns `shown_` and fills the header and content. Setting an empty `QFuture<LoadedPage>()` on the watcher when a folder opens detaches it from the old job, so that job's result probably never reaches `page_loaded`. I also make `page_loaded` return early when `tree_` is null. That covers the window between the reset and the new scan finishing, in case a finished signal is already queued. The existing `resultCount() == 0` check stays in place.

The test builds on the existing search-replacement case, which I rename to cover both kinds of work. It starts a search, selects the first file so a page load begins, and opens a different folder. It then asserts three things: no search is running, `shown_entry()` is -1, and the hit list is empty. The summary test checks that the "counts" label starts with "Plików: 401,".